The menu test for a failed save cannot build on Windows. It depends on a per-process file-size limit, and Windows has no such thing. The "free to write" case should still run on Windows. The "under a file-size limit" case should stay on Linux, where it works.

Today the test AFailedSaveKeepsTheOldFileAndDoesNotFlash runs a plain array of cases. For the limited case it builds a FileSizeLimit of 1024 bytes and checks that it is active before clicking save. The shared test header now only defines FileSizeLimit when not on _WIN32, because it needs rlimits and SIGXFSZ. So on Windows this test no longer compiles. I don't want to skip the whole test there, because the "free to write" case (message "Saved game", flash expected) is still worth checking.

Plan: I gate the limited case out of the case list with #ifndef _WIN32. An #ifdef inside a plain array initializer also works, but I switch to std::vector<Case>. That keeps the list valid whichever cases are present. I wrap the limit's construction in the same guard. On Windows c.limited is never true, so nothing else changes. Whether this file already includes <vector> still needs a look. The Linux behaviour stays the same: the limited case must still report "Cannot save file!" and not flash.